When a 3DS file's Main chunk declares a length of 2 GiB or more, the reader still walks the chunks that follow. The dump already reports such a length, and the file size, as a negative number. The walk should agree with that signed reading and stop right after the Main chunk header, loading nothing further.

At the end of `Reader3ds::readChunk` the reader decides whether to go on by checking `in_.position() < fileSize`. That compares against the length taken from the Main chunk header. If `fileSize` is an unsigned 32-bit value, which seems likely, a length of 0x80000000 reads as a huge positive size. The walk then carries on into the following chunks, even though the dump prints the length as -2147483648. I could reject or clamp the length where the header is parsed. That would touch more code, though, and change the dump text. The smaller fix is in the continuation check itself. I widen the position to `int64_t` and read `fileSize` as `int32_t`, so a negative size ends the walk. I also add a comment saying this is deliberate.

This changes what the existing test "main chunk longer than the file" means. Its length of 0xFFFFFFFF now reads as -1, so it would stop early. I move it to 0x7FFFFFFF, the largest positive value, so it still checks that an oversized length keeps reading and finds the keyframer. A new case at 0x80000000 should pin the exact dump text: length and Filesize both -2147483648, and the file pointer at 00000006. It should also check that the keyframer count is 0.